Two problems come up when checking signatures. A signature whose MPI bit count does not match its first octet (for example, one bit fewer over the same number of octets) is treated as well formed. It should be reported as a bad signature MPI. It should still be kept the way GnuPG keeps it: read as checked and not valid, and written back unchanged on commit. Separately, checking many signatures from the same signer rebuilds that signer's public-key object for every check. Over a long run of checks, each signer's object should be built once and reused.

Right now `walkMPIs` reads each 16-bit bit count and skips `(bits + 7) / 8` octets. It only fails when the body runs short or holds no MPIs. The count is never checked against the data. A count one lower than the true width covers the same octets unless that width is one more than a multiple of eight, so a bad count passes unnoticed. I want each count to name the top set bit of its MPI's first octet. With a count of `bits`, that bit sits at position `(bits - 1) & 7`. So shifting the first octet right by that amount must give exactly 1: the bit is set and nothing above it is.

Order matters in this check. I have to look at the first octet before `skip` moves the cursor, but I must not report it until the skip succeeds. That way a truncated body still returns `QELError_TruncatedPacket` rather than the new bad-MPI status. A zero count has no octet to test, so it passes. If the cursor is empty right after the count, there is nothing to read, so the test is skipped and the failing skip reports the truncation. The bad-count status has to surface as "not valid" rather than make the packet get dropped. Whether the keyring's read and commit paths keep such a packet intact probably still needs a look.

For the repeated work, `qelSigPacketVerify` calls `publicOf` for every signature and destroys the result afterwards. One option would be to cache inside the key object, but that ties lifetime to objects I do not own. Instead I give callers a small, explicit cache for one run of checks. It is keyed by the signer pointer, since a signer's material does not change during the run. It holds a fixed ring of entries; when full, the oldest entry is destroyed to make room. The destructor releases whatever is left. `qelSigPacketVerify` takes the cache as an optional last argument, defaulting to none. With a cache it must not destroy the object, because the cache owns it. Without one, behaviour stays as before. Keying by pointer means the cache must not outlive the signers it has seen, so it should be scoped to a single pass. Callers that loop over many signatures will need to create one around the loop; which callers those are still needs checking.

A test should take a real signature, lower its first MPI's count by one, and load the ring. It should confirm the signature is kept, checks as not valid, and comes back byte-identical after a commit. For the cache, results with and without it should match. More distinct signers than the ring holds should exercise eviction without leaks.